When a search's membership is held in memory, ranking and listing results still go back to the database to read each result row. This happens for the BM25 ranking, for the probe hits kept in relevance order, and for the recent-matches listing, so every page of a large result set costs a row read per document. The in-memory facts already hold nearly everything a result row carries. Results built from held members should come from memory, with no database reads. They must match what the result-row listing would give, including the file size.

Today `heldRanking` collects member ids and passes them to `resultsInOrder` on `m_connection` before BM25 ranking. `heldProbeRanking` gathers the kept hit ids into `hitIDs` and appends `resultsInOrder` of them after the loop. `listRecentMatchesInOrder` collects the ids of the places from `begin` to `end` and reads them in one statement. Each held member already points at its fact, so these reads only fetch what memory holds. The one field a fact lacks is the document's size.

So I want the facts to carry the size and to turn a fact into a `SearchResult` directly. The facts' select statements in `readAll` and `readAgain` need `size`. `factOf` takes it only when the column is an integer and otherwise leaves 0. That probably matches how the result row reads it, but I need to confirm it against `SearchResultRow`, because the result built from a fact has to equal the row's result. The alternative is to keep `resultsInOrder` and just batch harder. That still does I/O for data already held, so building from facts is better. In the probe loop the result is appended as each id is first inserted into `probed`, and that keeps the existing order.

In `listRecentMatchesInOrder`, the order's places may not all have held members unless the membership is held. I branch on `m_cachedSearchMembership->heldMembers`. When it is held, I skip ids already probed, look each other id up in `m_searchFacts`, and append its result. When it is not held, I keep the old id collection and row read. The existing comment says a place whose row fails the result-row rule gives no result. For held members every place has a fact that fits the rule, and a failed lookup is simply skipped, so that behavior carries over.

Tests should compare the held path with the row path. They should cover BM25 results, the probe-ranked list, and listing pages across `listingRows` boundaries. The check is that ids, paths, names, types, modified times and sizes are identical, including a document whose size is NULL or not an integer, which should come out as 0. Probed ids must still be kept out of `listed`.